The network open/close/lock helpers depend on the access layer's own text utilities to upper-case table names for messages and to compare aliases case-insensitively. These are ASCII operations that belong with the shared OS-level helpers, not in the access layer. The helpers should move to the common ASCII helpers so there is one place for this logic. Open, close and file-lock behaviour and the dialog text must stay exactly the same.

Right now the open path decides success in openedUnder by checking that NETERR is clear and that DBF matches the requested alias under EqualsIgnoringCase. The retry dialog and NET_CLOSE upper-case names with UpperCase, and so does NET_FLOCK in the lock file. Both come from access/text_util.h. I want these callers on os/ascii.h instead, using os::EqualsIgnoringAsciiCase and os::UpperAscii. The names say outright that only ASCII letters are folded, which is probably all the old helpers did for alias and file names. I could leave text_util.h in place as a thin forwarding layer. But that keeps two names for one operation, so I would rather switch each caller directly and drop the include.

openedUnder needs the most care. A "&Default" answer that leaves NETERR clear but opens nothing has to keep failing the alias comparison. Non-ASCII characters in names should pass through unchanged. I still need to grep for any other users of text_util.h before deciding whether that file can go. While I'm in NET_USE, I'm reflowing the AskYesNo call onto the same number of lines. The message text stays byte-for-byte the same, including the double space before "of".

Tests should pin down three things. The retry, close and file-lock messages must still show upper-cased names. NET_USE must succeed when DBF differs from the alias only in letter case. It must fail when the work area is empty.